In the regular-files-only save test, the final check wraps a nested conditional for the expected folder entry count inside the QCOMPARE call, spread over three lines. It is hard to read and does not say why a NUL path expects no entries. It should read plainly and behave the same.

The check at the end of save_onlyRegularFiles counts testutil::Entries(folder()). It expects 0 when node ends in "/NUL", 1 when target equals node, and 2 otherwise. Probably the 2 is the link plus what it points to. The whole expression is cast to qsizetype in the comparison and wrapped over three lines. The comment "Nothing was left beside it." does not explain the zero case, which is the surprising one: NUL is not an entry of its folder at all.

I will move the count into a local qsizetype named entries and compare against it. Declaring it qsizetype keeps both sides of QCOMPARE the same type without a cast, and each line stays short. I will also extend the comment to say that NUL is no entry of its folder. The three outcomes and their conditions stay exactly as they are, so the test still checks the same thing and nothing else needs to change.